The port setup dialog still carries its old generated names. The class is called TComSetup, its buttons are Button1 and Button2, and its handlers are Button1Click and Button2Click. None of these say what they do, and updateLists does not follow the capitalised style the rest of the code is moving to. The dialog should get a name that says it sets up a port, its OK and Cancel buttons and their handlers should be named for their roles, and the refresh method should match the house style. Nothing the user sees or does should change.

Right now TComSetup builds a group with a port combo box and a baud-rate combo box, plus two push buttons. Button1 shows "OK" and is the default button. Button2 shows "Cancel". Their clicked signals go to Button1Click and Button2Click. Button1Click writes the chosen port and rate into the SerialSettings reference and then accepts. Button2Click rejects. updateLists runs both in the constructor and in showEvent. It fills the port list from the replaceable PortNames function and the rate list from a table of six entries, then selects the entry whose trimmed integer equals settings_.BaudRate. The behaviour is fine. The names are the problem: "Button1Click" only says which button was pressed, not what pressing it does.

I am renaming the class to PortSetupDialog. The buttons become okButton and cancelButton, the handlers become AcceptSettings and CancelDialog, and updateLists becomes UpdateLists. That matches the other windows getting the same treatment, such as I2cCodeWindow and NetworkSetupWindow, and DecoderMenus' action handlers. I could keep the Button1Click style and just add comments, as the header already does with "OK" and "Cancel". But the comments only paper over names that should carry the meaning themselves. The rate table also gets renamed, to kPortSetupRates, so it matches the class name. Wherever it is declared has to change too, probably in the header or a shared constants file, and I still need to check where.

Since the fields and methods are public, anything that builds the dialog or pokes at it from outside has to follow. That means every caller that constructs TComSetup, and every test that clicks Button1 or calls Button1Click or updateLists directly, or replaces PortNames. I still need to grep for all of them. I am keeping the string literals exactly as they are: the window title, the labels and the button captions. Tests or users may depend on that text. I am not adding object names either. The logic stays the same: a list with no selection keeps its current setting, and the rate index stays -1 when no rate matches.

The existing tests should carry over with only the names changed. Pressing OK with a port and a rate selected should update the settings and accept the dialog. Pressing OK with no selection should leave the settings alone. Cancel should reject without touching the settings. Showing the dialog should refill the lists from a stubbed PortNames, and the current baud rate should be preselected. If the code builds and those tests pass after the rename, nothing has changed in behaviour.